Two places in the RAD2 readers each carry their own private "is this whole word a decimal integer" check. These are the determinant reader with its index and length, and the matrix loader with its node-name counts and value counts. The two copies can drift apart. I want one shared strict check that both readers use. A damaged file must still be refused, and a good file must read exactly as it does today.

In read_determinants, each record starts with an index and a length. Today these go through a local parse_long, which runs strtol and accepts the word only if it is non-empty, errno stays zero, and the whole word was consumed. The matrix loader keeps a near-identical parse_int for the NODES count, node numbers and the value count. The only difference is that parse_int checks for an empty word first. Both exist because bare strtol would take "12x" as 12 and "" as 0, and a damaged file would then pass as valid. I'll move that logic into one parse_integer_word beside read_text_word, where both readers already look. Both local copies and the cerrno/cstdlib includes they needed go away.

The behaviour has to stay the same. An empty word fails before strtol runs. Trailing junk and overflow fail too. A sign is still allowed, so the -1 index passes. The range checks stay with the callers: index must lie between -1 and r.n, and length must not be negative. A test should pin down that "12x", "", an overflowing number and index r.n are all refused as malformed, and that "-1" and "+3" are accepted.